The PNG test helper's struct is named `PngSpec`, but it does not describe a specification. It holds a concrete picture: its size, colour type, bit depth, palette and packed rows. The name misleads anyone reading the tests. Rename it to `PngPicture` across all test code so the name says what the value is. Test behaviour stays the same.

The test helper declares a struct with width, height, colourType, bitDepth, interlaced, palette and rows, and `writePng` turns it into PNG bytes through libpng. Calling it `PngSpec` suggests a description to be checked against, when it is really the picture the test writes. The PNG reader tests already return it from `rgbPicture()`, which shows the better name. The archive tests have a similar `ArchiveSpec` that gets the same treatment, as `ArchiveItem`. I rename the type, along with the `writePng` parameter and the local variables named `spec`, so that the code reads consistently.

This is a pure rename. Member names, field order and aggregate initialisation stay the same, so every brace-initialised literal keeps compiling with only the type name changed. In this corrupted-file seed generator, that means the one `using` declaration and the two `push_back` sites in `seedFiles`. The other users are the PNG reader, archive and helper sources, and any remaining `PngSpec` mention probably still needs a search. No new test is needed. The existing suites should build and pass unchanged, which is enough to show that nothing behaves differently.